Two HiTimer tests are flaky on slow or loaded machines. TicksOnlyWithIntervalEnabledAndHandler expects a tick within a fixed 60ms. AtMostTenTicksWaitForABusyMainThread assumes ticks have piled up after a fixed 200ms sleep. Both tests should wait for the first tick to actually arrive, with a bounded patience, so they pass reliably without weakening what they check.

Right now the first test pumps for 60ms and then asserts that log.count() > 0 equals c.ticks. If the timer thread starts late, the ticking cases fail even though the timer is correct. I'll split the assertion by case. When ticks are expected, I'll use pumpUntil on log.count() > 0, which probably gives up after the existing patience. When they aren't, I'll keep the 60ms pump and assert the count is exactly 0. The negative case has to stay a fixed window, because there is no event to wait for. Making it longer only adds run time.

In the busy-main-thread test, the 200ms sleep is meant to let ticks queue up without being pumped. If the first WM_HITIMER_TICK is late, fewer ticks pile up and the cap on pending ticks is never really tested. So I'll first poll with PeekMessage and PM_NOREMOVE until a tick is queued or the patience deadline passes, then sleep. PM_NOREMOVE matters because the test then takes ticks out of the queue unhandled, so this wait must not consume any. The test should still pin down the upper bound on pending ticks.